The skinned-window end-to-end tests use a fixture named SkinnedWindow, the same name as the thing under test. This is confusing to read. It could also clash with a real type of that name if one is reachable from this file. It also breaks the usual convention that a googletest fixture's name marks it as a test. The fixture should get a distinct test-style name, and the five tests should keep working unchanged under it: the orange see-through check, the per-scale skin check, the menu/dialogs/chrome check, the real-click check and the native Wayland start.

Right now the file declares `class SkinnedWindow : public ::testing::Test`. It owns a static `s_empty` image taken in `SetUpTestSuite` via `screenshot()`, plus a `std::unique_ptr<frmMain> window`. It defines `SkinnedWindow::s_empty` out of line. Five `TEST_F(SkinnedWindow, ...)` cases use it. The name reads like a production class rather than a fixture. I suspect a real window class or type of that name exists or may appear in the project, though that still needs a look. If it does, the fixture would shadow it or fail to compile once the header is included. Even if it doesn't, a reader of a failure report can't tell the suite from the widget.

The fix I want is a plain rename of the fixture to carry a Test suffix. That is the common googletest convention, and it makes the suite name obviously a test. I'd rather not put the fixture in a namespace or rename the production side. A namespace would still leave the suite name printed as SkinnedWindow in output. Touching product code just to suit a test is the wrong direction.

The rename has to be applied consistently in three places: the class declaration, the out-of-line definition of the static `s_empty`, and the first argument of every `TEST_F`. `TEST_F` requires its first argument to be the fixture class, so missing one would fail to compile. Nothing else in the bodies changes. That covers `resizeTo`, `waitForWindow`, the `kSizes` table, the `weston` skips with their messages, and `window.reset()`. Since the test names are unchanged, the suite prefix is the only thing the runner reports differently. Any CI script, ctest label or `--gtest_filter` that selects these tests by the old prefix probably needs updating. I should search the build and CI configuration for that before calling it done.

No new behaviour means no new test. What matters is that the same five cases still compile, are discovered, and run with the same skip logic. The click test still skips under weston. The real-player test still skips when not on weston. The shared empty screenshot is still taken once per suite, because `SetUpTestSuite` and the static member move with the rename.